When the app info is applied, the values it carries for usage counting and the operation log stay in the stored snapshot and are never handed on. So the usage counters never learn their upload URL or long session id, and the operation log never gets its upload URL, process id or whether it is used at all. Applying app info should configure both logs straight away. The next app-info request should send the session id the usage counters actually hold.

Right now ApplyAppInfo copies the parsed values into Applied() under applied_lock, and that is all. PLApi_CheckAppInfoEx then reads log_long_session_id back out of AppliedAppInfo() to pass to LoadInfoData. Nothing pushes log_url or log_long_session_id to the usage-counter item, or operation_log_url, operation_log_process_id and operation_log_no_use to the operation log. Those logs therefore run unconfigured.

I'll keep the snapshot assignment in its own scope so the lock is released before I call into PLBLogItem() and DAL_SetUrlAndProcessID. That way neither can contend with applied_lock. The order matters: the URL goes in first, then the session id, because a new reporting period hands over the old one using the URL. For the request, I'll read the session id from PLBLogItem().LogLongSessionId() rather than from the snapshot. The counters own the current period, and that value may differ from the last applied one if they rotate it themselves. I still need to check what the counters return before any app info has been applied. Whatever they return then becomes the session id sent on the first app-info load.

A test should apply app info and check three things: the log item's URL and session id match the values, the operation log got its URL, process id and no-use flag, and the following LoadInfoData call receives the item's session id.